Roofs, door states and ground queries do nothing in the streamed world today. It always reports open sky and a roof byte of 255, never hides roof instances when the camera or its subject goes indoors, and returns no ambient sound records. Streamed spaces need to behave like the rest of the renderer: roofs cut away over the subject, the sky closed under a roof, and tile and ambient sounds answered from whatever is resident.

Right now the streamed world keeps four loose roof fields: roof_wraps_, roof_width_ (the planet's wrap width, grid columns times cell size), highest_roof_ and roof_map_dirty_. set_reach resets them, and nothing else reads them. open_sky returns true, roof_byte returns 255, update_roofs is empty, and roofs_with_residency clears its vector. I plan to put that state into one Roofs member that owns the map, its cuts and the dirty mark, reset from the grid in set_reach. A DoorStates member sits next to it, since roof cuts depend on which doors are open. The scattered fields would only spread further if I kept them in the world class, and the roof logic needs to be testable on its own.

The ground, sound and roof queries all read the same things: the resident slots, the grid, the home cell and the space hash. So I'll expose one resident_view() that returns a ResidentWorld with those four, instead of passing them separately to each query. I'll also add accessors for roofs() and door_states(). update_roofs builds a RoofView from the probe, which needs a new subject point for the sight line. It then asks Roofs for hidden flags and applies them only if the scene has GPU instances, so a recording double still answers queries. Tests should check that open_sky and roof_byte reflect a roof over the subject, that the hidden flags reach the instances, that a scene without GPU data doesn't crash, and that x wraps correctly on a planet.